The help text of the command-line comparer lists its two commands with descriptions that start at different columns. The first two description lines also run well past the surrounding prose. The two entries should line up in one column and wrap to a similar width, so `--help` reads cleanly in a terminal.

The application description passed to `setApplicationDescription` in `main` pads the `archives` entry so its description starts at column 42. The `structures ARCHIVE STRUCTURE1 STRUCTURE2` entry is longer and pushes its description to column 44, so the two descriptions do not line up. The continuation line "of the other, in one archive" is indented to 42, which matches the `archives` entry but not the `structures` entry it continues. Both first description lines are also noticeably longer than the prose paragraphs below them, so they are likely to wrap badly in a typical terminal.

I set the description column by the longer command, which is 44, and pad `archives` to match. Then I rewrap both descriptions at a word boundary: "ARCHIVE2" and "member k of the other, in one archive" move to continuation lines indented to that same column. I keep the wording unchanged so nothing about the commands' meaning shifts.

The text is a set of ordinary string literals inside `QStringLiteral`, so only the literals need editing. Every description and continuation line must share the one indent. A test could check that the `--help` output has both command descriptions and their continuations starting at the same column.